The main window can only look at what was just read from a KISS file, a SatNOGS CSV or the live TCP client. The mission archive already holds every frame received, but there is no way to browse a field over time or pull an older range back into the window. I want a "History" tab that charts one field of the archive over a chosen UTC range, with zoom, pan, from/to and CSV export. I also want a "File > Open from Archive…" menu entry that reads a chosen range back into the stores. Operators need this to study long-term trends without hunting for old capture files.

Today MainWindow builds its tabs in BuildContent (Telemetry, Sensors, the SYS / Digipeater log, Images, Info), and it wires their controls in WireControls through Run, so a core failure shows up as a message box. The File menu has the read commands pushed into widgets.readCommands, then Exit. Nothing on the GUI side talks to the archive. The core now has a HistoryModel in the window model and history commands: SelectHistoryField, ChooseHistoryRange, ShowHistoryRange, ZoomHistory, PanHistory, ExportHistoryCsv, SetHistoryChartPixels, LoadHistoryStations, OpenFromArchive and OpenArchiveChoice. What is missing is the window glue.

I'll add a HistoryPage as a tab and keep a pointer to it. ModelBinding also gets it as widgets.history, so it redraws from the model like the other pages. A separate WireHistory connects the page's signals (field, range choice, from/to, zoom and pan buttons, export) and the chart's own zoom and rubber-band range requests to the commands, each through Run. The zoom buttons zoom around the middle of the current range. Pan turns a share of the width into milliseconds from history.range. Both read the model by reference when the click happens, not when the signals are wired.

The chart's width decides how many buckets the archive returns, at most one per pixel. PlotPixelsChanged fires during a redraw, so feeding it straight back would reload inside a paint. I'll queue that connection. Then the new buckets load after the redraw ends.

Counting the stations that received a range is probably the expensive part over a large archive. Doing it on every zoom or pan step would make scrolling stutter. The model has stationsPending and a revision counter. In Refresh, after the binding refreshes, I restart a 300 ms single-shot timer whenever stations are pending and the revision differs from the one I last saw. So only a pause in zooming triggers LoadHistoryStations. I considered restarting the timer on every Refresh, but that would reload stations after unrelated refreshes such as live frames. Comparing revisions keeps it to new loads only. An alternative was a timer inside the page, but the page shouldn't call commands directly.

The first visit should show something useful. On currentChanged, when the History tab becomes current and revision is still 0, I set chartPixels from the chart's real width and choose Everything. Later visits keep whatever range the user had. The "last …" ranges need a clock. NowMs takes the platform's Now, not the system clock, so tests with a fake clock stay deterministic.

"Open from Archive…" goes in the File menu before the separator and joins readCommands, so it is disabled while reading like the other read commands. The handler also returns early if ui.reading is set. The dialog starts with the History page's range if there is one, and otherwise with the last 24 hours. The from/to choice goes to OpenFromArchive, and any other choice goes to OpenArchiveChoice with the same now. I need the includes, the forward declaration, the members, and a History() accessor for tests.

Tests should pin down a few things. The File menu now reads Open KISS File, Open SatNOGS CSV, Open from Archive…, Exit. Opening the History tab for the first time loads Everything, and later visits don't reload. Stations load only after the timer, which has a fixed object name so tests can fire it. A benchmark of a zoom step over a million beacons will guard the speed of the load-and-replot path.